Several test fixtures each build their own per-test scratch folder by hand. They compose a name from the pid and the test name under the system temp directory, wipe it, create it, and remove it again in TearDown. This copied boilerplate should give way to one shared way for a test to get a fresh, self-cleaning folder.

Today the CheckAgainstCompiler fixture's SetUp reads TARVO_BIN_DIR. It then assembles dir_ from fs::temp_directory_path, a "tarvo_check_" prefix, ::getpid() and the current test name, and calls remove_all and create_directories on it. TearDown exists only to remove_all it again. The same block appears nearly word for word in the app program fixture, the settings store fixture and the transfer window fixture, each with its own prefix. I want a single helper under tarvo/testing. This fixture holds it as a member, folder_{"tarvo-check"}, and keeps dir_ as a const reference to folder_.path(). The rest of the test body can then stay untouched.

A member is better than a base class because the fixtures already have different SetUp logic. Member lifetime also ties creation and cleanup to the fixture object. One subtlety matters. folder_ must be declared before dir_, because members initialise in declaration order and the reference would otherwise bind to an unconstructed object. After the change SetUp only checks the bin directory, and TearDown can go away entirely. The helper itself should make sure folders stay unique between processes and tests, and that cleanup happens even when SetUp bails out through ASSERT_NE. That still needs a check in its own tests.